When a text is too big to reread, the whole-text edits keep its pieces between the measuring pass and the editing pass. Today each piece is stored decoded to UTF-16 and encoded back to UTF-8 on output. That costs memory and time. Pieces should be kept as their original UTF-8 bytes, and insertions should be applied to them directly, with the same output as before.

Right now the pipeline keeps a piece measured in the first pass as decoded UTF-16 in TStoredPiece. The second pass runs ApplyEditToMeasuredPiece on it and then EncodeInto back to UTF-8. For insertions, the indentation work only cares about spaces, tabs, the ideographic space and line breaks, and all of these are easy to recognise in UTF-8 bytes. So I'm adding ApplyEditToMeasuredUtf8Piece. It returns nullopt for any edit that isn't an insert, and also when Edit.Symbol is not valid UTF-16. Otherwise it converts the symbol and calls a UTF-8 version of InsertHeadSymbolInPiece.

I'm not porting every edit to bytes. Returning an optional lets the caller fall back to decode, edit, encode. The pieces are stored as valid UTF-8, so Utf8ToUtf16 on them should probably never fail. I still need to check that assumption. The indentation scanner has to become a template over the unit type. In UTF-8 the ideographic space is three bytes, E3 80 80, and must be recognised without reading past the end of the line. Tests should show that the byte path and the UTF-16 path give identical output. They should also show identical measures and Changed flags, with CRLF breaks, lines ending in an ideographic space, and an unpaired-surrogate symbol that forces the fallback.